When importing a BC3 budget, an error raised while reading, for instance from a message dialog the reader shows, must not escape the import or leave a half-read budget behind. Today only standard exceptions are handled, and nothing tests that path. Any failure during reading should make the import return false, add one line to the error list naming the file (with the error's text when there is one), and leave the budget empty. A large file should also not be kept in memory several times while it is read.

ImportaBC3_B5D_Excel_Tovrin wraps the reading in a try block. A std::exception is caught: it calls Nulo(), appends "Error al leer el fichero :" plus the file name and the what() text in parentheses, and sets the result to false. Anything that is not a std::exception goes straight past that handler, and no test covers the handler at all. LeeLineasBC3 also returns the decoded text already cut into lines while the raw bytes are still alive, so a large file sits in memory three times at once.

I move the cleanup into a small lambda that both handlers call. The std::exception handler keeps its " (what)" suffix, and a new catch (...) adds the same line with no detail. I rename the reader to LeeTextoBC3 and have it return only the decoded text, so the bytes are freed when it returns. The caller then splits the text into lines and resets the optional before calling ImportaListaBC3. That keeps the peak down without touching the parser.

For the test, I need a failure in the middle of a read that I can trigger on demand. A message service that throws from showMessage gives me that. It installs itself for the length of the test and puts back the previous one afterwards. The fixture points a ~D record at a concept that does not exist, which probably makes the reader show a message. The test should check that the import returns false, that the error list holds exactly the expected line ending in " (sin pantalla)", and that both Conceptos and Nodos are empty, which proves Nulo() ran. The catch (...) branch would need a non-standard throw to test, and that still needs a look.